Users want to compare configurations. They want the settings that differ between two .mtr files, and between a file and what a connected unit holds right now. The output should go one line per setting or as JSON, with exit statuses like diff's (0 equal, 1 different, 2 trouble). The upload path's rule for which variables it sends should also be reusable by such a comparison, so that "differs" matches what an upload would change.

Today the rule for which registers an upload sends sits inline in RefusedSettings. That rule is: a register of the mask, not RA_READ_ONLY, and supported by both the unit's revision (taken from the read-back image) and fileRevision. A diff against the unit probably needs that same rule, but the comparison code can't reach it. I'll pull it out into UploadSends(def, unitRevision, fileRevision) and declare it in the header. That function checks RC_CONFIG, the access level and both IsSupported calls. RefusedSettings then keeps its own mask test and calls UploadSends with b->m_Config.m_General.m_nFirmwareRevision. I'm assuming the revision overload of IsSupported behaves like the image overload used before. That needs a check, and a test should confirm that RefusedSettings reports the same set as before for an ordinary mask.

Around this I'll add the CLI. mtr diff loads two files. diff FILE.mtr connects, runs DownloadConfiguration(RC_CONFIG) into g_DeviceImage and compares with the file as A. Both go through a shared PrintDifferences. Load, connect and download failures must return kExitTrouble, never kExitDiffer. The usage text needs both commands. Tests should pin down the exit codes and that read-only entries are skipped.